Deleting a file and making a chain of folders here still call the system directly. Every other change to the target goes through the shared platform file helpers. These two should too, so that deletes and folder creation behave and report failures the same way everywhere, and so tests can intercept them.

Right now DeleteFileOrRecycle resolves the host path, refuses missing entries and folders via lstat, and then calls unlink directly. CreateFolderChain recurses up the parent and calls mkdir with 0777. Elsewhere the installer is moving every raw unlink, mkdir and rmdir onto platform::RemoveFile, MakeFolder and RemoveFolder, and dropping the explicit BeforeTargetChange calls. That suggests the helpers probably now carry that hook themselves. These two functions would then be the odd ones out, changing the target without that hook. I swap in the helpers, passing host->Path(). I don't wrap the raw calls locally with their own pause call.

The subtle part is CreateFolderChain's fallback. After a failed create it checks errno == EEXIST and then FolderExists, to tolerate a folder that appeared meanwhile while rejecting a file of that name. That only works if MakeFolder returns false with mkdir's errno untouched. I still need to confirm that in the helper. Tests should pin down three things: an existing folder in the chain still counts as success, a file blocking the chain still fails, and deleting a folder path still returns false. If the hook is observable, they should also check that it fires before each delete and each folder creation.